Fields that a top-level function or a class method stores through an instance's name (`p.x = 1`, not through `self`) already have to be known before lowering. A module-level instance that a function declares `global` and builds anew (`global p; p = P(5)`) also has every field changed there, and that should be known too. Each top-level definition should be walked only once to gather all of these facts.

Today `ScanGlobals` walks every top-level function with `CollectNameFacts`, which reports whether it holds a `global` statement. It then walks every function a second time with `NoteFunctionStoredFields` to fill `FunctionStoredFields`, using the order of `withGlobalStatements` to skip the global lookup where none exists, and walks each top-level `ClassDef` again as well. I don't want a third walk just to find instances rebuilt in a function. So I give `CollectNameFacts` a `storedFields` flag. It is true for functions and for top-level class definitions, and false for plain module statements, because the module's own code stores no fields "elsewhere". With the flag set, member assignment and augmented-assignment targets whose object is a plain name other than `self` go into `FunctionStoredFields` under the module prefix. Plain-name assignment targets are kept in a new scratch vector, `AssignedNames`, which is cleared on each call.

At the end, only for a top-level `FunctionDef` with a `global` statement and some assigned names, I collect the declared globals with `CollectGlobalNames` and record the matches in `FunctionRebuiltInstances`. This keeps the old saving: the global lookup is skipped when nothing declares one. The separate method and its declaration go away. Tests should pin down several cases. Stores nested in `if`/`for` count. `self.x` in a method doesn't. Module-level stores don't. A local `n = 1` beside `global p` isn't rebuilt. A `global` nested in a `while` body holds for the function. One function's declaration doesn't leak into another's.